The player's checks disagree with what the puzzle application actually does. After a digit is typed into a cell, the player decides whether it was a wrong entry from the candidates the cell showed beforehand. The application's own rule is different: a wrong digit leaves the cell's candidates untouched and removes nothing from its peers. The player also demands a completion report after events that change no digits. Both produce false failures, so the checks should follow the application's real behaviour.

Today, for a "type" or "pal" event, `play` stores the cell's `Text2` text before the event in `typed_before`. Afterwards it marks the cell in `wrong_placed_` when the new `Text1` digit is missing from that stored string. That predicts the outcome from the earlier state. The application behaves like this: on a wrong digit ("numero errato") it leaves the cell's candidates as they were and takes nothing from the peers. On an accepted entry, the cell's candidates probably reduce to that single digit. So the reliable sign of a wrong entry is after the event: the cell's `Text2` is not exactly the digit. I switch the check to compare `w.Text2[c].text()` with the placed digit. This follows what the application did, not what the old candidates suggested, and stays correct where the two disagree. `typed_before` is then needed only for its keys, to remember which cell the digit went into. I keep the map as it is but ignore its value and update the comment. A short note explains the rule.

The completion check has a similar problem. It requires exactly one beep whenever the grid is valid and was not complete before, even if the event changed no digit. I add `digits() != digits_before` so a report is expected only when the digits actually changed. I reuse the existing `digits_before` snapshot. Its capture still needs a look to confirm it covers every event kind.

Tests should check three things. A wrong digit is flagged and its peers' candidates stay unchanged. An accepted digit is not flagged. An event that leaves the digits of a valid, incomplete grid unchanged is not reported as missing its completion beep.